The font tests claim to read the generated bitmap font files "the way the engine does", but they carry their own hand-written parser with hard-coded record sizes, field offsets and a magic total file size. If the engine's font loader and this copy ever drift apart, the tests keep passing while the engine reads garbage, or the tests fail on files the engine handles fine. The tests should read the metrics through the engine's own reader and derive expected sizes and counts from the engine, so they check exactly what the game will load.

Today LoadFont reads the .fbf bytes into a vector and walks them by hand. It reads a 32-bit description length, then that many two-byte characters, then eight 32-bit header values, then 96 records of 34 bytes each. From every record it takes the code, width, advance, height, a float cell offset, the bearing and the vertical offset at fixed offsets such as 2, 6, 10, 22, 26 and 30. The size test then expects the file to be 3300 plus twice the description length. All of this is a second copy of knowledge that should belong to the engine's loader alone.

The tests are meant to prove that the generated fonts are correct for the engine. Because of that, the engine's reader is the right thing to exercise. I want to parse the file with a Core::DiskFile and Engine::ReadFontMetrics, and copy its header and glyphs arrays into the test's Font struct. The local Glyph struct and the RecordBytes constant go away, and GlyphCount becomes a cast of Engine::GlyphCount. The expected file size comes from Engine::FontMetricsFileSize, given the description length. I could keep the hand parser and only swap the constants for engine ones. That would still leave a separate copy of the field offsets that could diverge, so I am not doing it. This assumes the engine library exposes those three names and a GlyphInfo type with code, width, height, bearing and verticalOffset. If it does not, that header has to be added or extended alongside this work, and that still needs a check.

I still read the raw bytes once. The test checks the file size, and it needs the description text to look for "DejaVu". I do not know that the engine's metrics structure keeps the description, so extracting it in the test stays reasonable. The old code bailed out early if the file was too short for the whole layout. Now the engine reader decides validity. So the description loop has to guard itself: it stops when it reaches either the end of the buffer or the declared length, so a truncated file cannot read past the end. The file size is still recorded before anything can fail.

GlyphInfo's code field is probably unsigned. The comparison against 32 + i therefore needs a cast to uint32_t to avoid a signed/unsigned warning. Every place that named the old Glyph type is switched to Engine::GlyphInfo: the Font struct's glyph array, the text-measuring helper, the ink-bounds test and the baseline test. These keep reading the same fields (width, bearing, height, verticalOffset), so their logic does not change. The header stays a std::array of eight int32_t, filled from metrics.header. This works if the engine header also has eight 32-bit entries; that is worth confirming when compiling.

I also reorder the Font struct so that the byte-level fields sit together and the parsed arrays follow them. Nothing depends on that order.

What the tests should pin down stays the same: the file size matches what the engine expects for the given description length, and the description mentions DejaVu. Glyph codes must run from 32 through 127 in order. Each glyph's width, height, bearing and vertical offset must agree with the ink in its atlas cell. Capitals sit on the baseline stored in header[5], and descenders reach below it. Because they now go through the engine reader, any change to the format on the engine side will show up directly in these checks.